Two things are missing for QuickTime and MP4 files. A small file whose picture track holds thousands of tiny edits into a long group of pictures can ask for a decoding that practically never ends, and nothing notices this before decoding starts. Also, a clip copied from a phone or camera is dated by the copy's own file dates rather than by when it was recorded. I want such files flagged before they are decoded, and clips named by the recording moment, in the zone where they were recorded whenever the file gives that zone.

Today the movie-facts header offers readMovieFacts and movieFactsOf, and nothing that estimates how much decoding a track's edits demand. Each edit shows the pictures of its media range, but a decoder has to begin at the key picture before the first of them. Many short edits into one long group of pictures therefore each pay for most of that group again. I plan to declare editDecodeWork, which works from the sample tables alone and decodes nothing. It returns the media's picture count, the pictures shown (at least one per edit), and the pictures decoded. A track is excessive when decoded exceeds twice the samples plus a fixed margin of 50000, so ordinary edit lists never trip the check. Damaged tables are reported as failure. A track without tables, one not read from a QuickTime file, asks for no work.

For the date, creationKeyOf returns only a UTC moment and drops the zone that a phone's "com.apple.quicktime.creationdate" text carries. I am splitting out the key's text so a new movieRecordedDate(path) can keep that zone. When no key is present it falls back to the movie header's creation time, which has no zone. Header times before 1990 (kMovieRecordedDateEarliest) come from unset clocks or writers that store zero, so they are rejected. Files that are not movies, or that give no date, return nothing.

The caller in recordingDateOf then has to fall back to the local offset when no zone is given. Tests should cover a keyed clip with a zone, a header-only clip, a pre-1990 header, a non-movie path, and edit work just under and just over the limit.